A click on Ball 1 or Ball 2 blocks when another program holds a lock on the data files' folder. The window freezes until that program lets go. A click should instead end at once, before reading, writing or drawing anything, and say that another program holds the folder, so the user can try again later.

Separately, when a speed is so slow that the flight has more points than the buffer holds, the message shows "subscript out of range" but does not name the ball's speed box. Other too-slow speeds do name it, and this case should read the same way.

Today runBall1 and runBall2 build a FolderLock on the folder of kInitdirFile: exclusive for Ball 1, because it may read the saved direction and then write initdir and the Ball 1 trajectory as a pair, and shared for Ball 2, which only reads. Constructing that lock waits for another program's lock. The current test pins exactly that: a direction saved meanwhile "is either read or waited for". Waiting is what hangs the window, so the click itself must not wait.

I want a small helper in the anonymous namespace that takes the mode, builds the lock, and throws RunError with ErrorKind::FolderBusy and the folder path when busy() reports another holder. Both runs call it at the top of their transaction lambda, so nothing has been read, written or drawn when it throws. Any retry belongs to the caller, probably off the window's thread. To let the caller know when a retry is worth making, I'm adding a static folderFree(ball) that builds the same lock, exclusive for ball 1 and shared for ball 2, and reports whether it is not busy. recoverFiles also has to say "busy, try later" rather than only true or false, so it returns Recovery from recoverReplaced instead of bool. That still needs checking against its callers.

For the slow speed, GetBall1traj throws SubscriptOutOfRange with an empty detail when the points overflow the buffer. I'll wrap the call in a second helper that catches exactly that case and rethrows it as inBox(speedBox).asTooSlow(), using "SpeedTxt(0)" for Ball 1 and "SpeedTxt(1)" for Ball 2. If a SubscriptOutOfRange carries a non-empty detail, or the error is of any other kind, it passes through unchanged. That way an unrelated index fault is not misreported as a slow speed. I'm doing this at the call site rather than inside GetBall1traj because only the panel code knows which box the speed came from.

Edge cases: the busy check must happen before SetBall1param and before the ReplaceGroup exists, so a refused click leaves the earlier views and files exactly as they were. For Ball 2, the shared lock only refuses when another program holds the folder exclusively. The test models that holder with flock LOCK_EX, so both balls should be refused.

The test should hold an exclusive flock on the folder, then click each ball and check several things. The click should return quickly, well under any wait. The error kind should be FolderBusy, and the message should name folder "." as held by another program. The views should be untouched, folderFree should be false, and Ball1Traj.txt should be unchanged. After the flock is released, folderFree(1) should turn true and a click should read the direction saved meanwhile. The too-slow table row for 48.7 should now expect the Ball 1 speed "遅すぎます" text alongside "subscript out of range".